The input noise threshold window sends each tried threshold to the unit at once, so its effect can be heard. If the user then leaves with Cancel or the close button, the unit and the live setting keep the last value tried. Only OK should keep a changed threshold. Any other way out should restore the threshold the window opened with, on the unit and in the model.

Today `apply` writes the new value into `live_.inputThreshold` and sends it with `Input_Ch_Threshold_Ctrl` on every typed or stepped change. `done` only stops the poll timer and sets `stopped_` before handing off to `SkinDialog::done`. Nothing remembers where the user started, so a cancel silently commits whatever was last tried. I want the constructor to record the opening threshold from `live.inputThreshold`, and `apply` to mark that something was sent. In `done`, any result other than 1 with that mark set should write the recorded value back to the model and queue it to the unit. That is simpler than holding changes back until OK, which would lose the live preview that is the point of sending at once.

The mark matters: a window opened and cancelled without a change must send nothing. Escape and the close button both give a result other than 1, so they are covered too. The header comment and the members need updating. The existing test that cancelled and expected the value to stick now has to close with OK. A new test should cover cancel_btn and closebtn after a typed and stepped change, check that a cancel without a change sends no write, and check that OK keeps the last value.